The Python cycle benchmarks only run on an image of the full layout of DEVICES devices. Every write there also carries the outputs of 20 devices that the cycle never touches, so each cycle makes more system calls than the Python work needs. That cost hides how the bindings compare with plain Python and with the C++ cycle. I want the same comparisons also run on an image that holds only the 10 devices containing the cycle's 100 inputs and 100 outputs, so the Python-side overhead shows more clearly. The existing full-layout benchmarks should stay as they are.

The fixture now builds its BenchFiles from sync_layout::sync_config(), which always lays out DEVICES devices. The constructor then walks d from 0 to DEVICES, using device_length(d), to collect the offsets and lengths it hands to the Python side. The single fixture() accessor holds a static scoped_interpreter and a static Fixture, so only one image ever exists. The cycle's IOs all sit in the first 10 devices, but the writer handles every device in the refresh list. With the full layout, each cycle also pays for writing the outputs of the other 20 devices, on both the bound and the plain side of each pair.

To get a smaller image, sync_config has to take a device count that defaults to DEVICES, so existing callers keep the full layout. Fixture then takes an explicit device count, passes it to sync_config, and uses it as the loop bound in place of DEVICES. Because device_length(d) returns 23 for d < 10, the offsets for a 10-device image stay consistent with what sync_config lays out. I will also state in a comment that the cycle's IOs lie in the first 10 devices, so anyone who later moves them knows they must stay inside the count.

There can be only one embedded interpreter, but I now need two fixtures. So I will pull the interpreter out into its own function-local static, interpreter(), and call it from both accessors before their static Fixture is built. Two scoped_interpreters would fail, and one shared Fixture with a switchable image would make the pairs depend on the order the benchmarks run in. fixture() keeps DEVICES. A new cycle_devices_fixture() uses a CYCLE_DEVICES constant of 10.

The new benchmarks reuse paired::run exactly as the existing ones do. One pairs the bindings against plain Python, and one pairs the bindings against f.cpp_cycle() wrapped in DoNotOptimize, both on the 10-device fixture. I still need to check that the Names setup and the PY_CYCLES helpers only look up IOs within the devices they are given. If they reach into devices 10 to 29, the small fixture will fail during construction. A quick run of both new benchmarks should confirm that they construct and report without errors.